Comparing two large transfer files can find a great many differences, and today every one of them is gathered in memory before the caller sees anything. Callers should be able to take differences as they are found, each examination's together, with the full fields after its last one. A report also needs more. It should show the old key where an examination's key field was filled in or corrected, and the sampling point and sampling time people actually use to name it. It should say when only parameters changed, and when a key's examinations were too many to pair by their differences and were paired in order of occurrence instead.

Right now CompareTransferFiles returns a TComparison whose Differences vector holds everything. The comment says it lists the new file's examinations in order, then those gone from the old one. With KeepFields, Investigations holds one entry per differing examination, in the order of Differences. TDifference carries only the new file's Key, and a caller has no way to tell that an examination was matched across a key correction. It also lacks the sampling point (field 16) and sampling time (field 22) that a person would look for. TInvestigationFields cannot say that fields 1 to 42 are equal and only parameters moved. TComparison flags a RepeatedKey but not the case where pairing by differences was given up for a key.

I want a consumer-facing streaming interface. It will be a small abstract TDifferenceSink with a pure Difference callback and a defaulted Investigation callback, plus an overload of CompareTransferFiles that takes one. The existing overload stays and keeps filling the vectors, so current callers are unaffected. A callback interface is better than an iterator or a generator-style object because the comparison walks both files in one pass, and pushing outward keeps that loop intact. For the first step, the sink overload can run the collecting comparison and replay it. It would emit each difference and hand over the next kept investigation when the following difference belongs to another examination. After that it clears Differences and Investigations so the result's documented state holds. This does not yet save the memory the header comment promises. Making the core loop call the sink directly is the follow-up, and the collecting overload would then probably become a sink that appends.

The boundary of an examination needs care. A key can repeat, so comparing Key alone would merge two adjacent examinations with the same key. I also compare NewInvestigationLine and OldInvestigationLine. The replay must not overrun Investigations when KeepFields is off, so I guard with the count already handed out. OldKey is filled only where it differs from Key, and the new fields follow the existing "of the new file where both have it" rule.

Tests should check that a sink receives exactly the sequence the collecting overload returns, with Investigation arriving right after its examination's last difference, including two consecutive examinations sharing a key. They should also check that the returned Differences and Investigations are empty, and that Added, Removed and the check results match. OldKey should be empty for unchanged keys and set for a corrected one. ParametersOnly should be set when only parameters differ, and BoundedKey should be set when a key's examinations are paired in order of occurrence. The comparison code that fills these new fields still needs writing and a look.